A script module or cabinet that is held and checked by handle is later opened again by its path, by the system or by advpack. If that file, or any folder above it, is a link, whoever owns the link could redirect it to another file between the check and the use. Such paths should be refused with a clear warning.

Today HoldScriptModule and CInfFile::HoldCabinet open the file and keep the handle in a CHeldFile. They validate the signature through ValidateScriptModule on that handle, and then hand the original path on. The check covers the file we hold. The later use, though, resolves the path again: advpack opens the cabinet by the name the script gave. Holding the file keeps its own folders from being renamed or turned into links while it sits in them. It does nothing if a link already lies somewhere on the path. So I want one shared helper, declared in this header next to ValidateScriptModule, that walks every level of the path with VnCheckPathLevels. On a link it logs the file's shown name and the link, then returns ERROR_ACCESS_DENIED.

Both holders call it after the handle is held and before validation, and only when checks apply. For the cabinet I pass held.Path(), not the final path, because the unresolved name is what advpack will open. Tests should cover three cases: a link on the file itself, a link on a parent folder, and a plain path, which must still pass. The warning should name the link.